Tests that check a profile's studied segments build the expected SegmentSet by hand: several add calls followed by setFlagBits. This is noisy and easy to get wrong, for example by forgetting setFlagBits. The tests should state the expected studied segments in a single readable expression.

Right now the test that reuses record 3 after deleting profile 3 of 5 builds its expected value by hand. It declares a SegmentSet, adds 17 and 331, and calls setFlagBits before comparing against p.profile.StudiedSegments. That pattern probably repeats in other profile tests. Each copy has to remember setFlagBits, or the comparison fails for a reason unrelated to what the test checks. I am putting that setup behind a helper in the test namespace, test::studiedSet, which takes a list of segment ids and returns the flagged set. I am not adding a SegmentSet constructor that takes a list, because setting the flag bits is something the stored profile does, not a general property of a set.

The helper probably belongs in a shared test header. Other tests that build studied sets by hand should switch to it, and that needs a look across the suite. It must add every id and then call setFlagBits exactly as the inline code does, so equality behaves the same. For this test that means {17, 331} still compares equal to what is saved.